Programs that use the peripheral-bus module instructions XMD_Delay, XMD_ExciteI, XMD_MuxSelect, XMD_PulsePort, XMD_SW12, XMD_SW5 and XMD_SWPower fail to compile today, because each one is only reported as not supported yet. These instructions should compile with proper argument checking and error messages, and they should run on the logger like the other XMD instructions so that such programs can be used.

In this file, each of these seven compilers is a one-line stub that calls ReportNotSupportedYet(header). Stubs for VX520, BridgeFilt, CalRead, FactCal, FFTFilt and RainFlowSample stay as they are. I am moving the real compilers into a separate unit for module outputs (xmd_outputs.h), and the stubs have to go so the symbols are not defined twice. That unit needs helpers that are currently private to the analog XMD code. For that reason I am promoting ModuleNameText, IsGeneralVoltType, MarkModuleScanRun and InstructionNameOf out of the anonymous namespace rather than duplicating them. The executor table also gains rows for the delay, excitation, mux, pulse-port and switch executors, with one switch executor shared by SW12, SW5 and SWPower.

The tests should pin down several behaviours. For XMD_Delay, option 0 produces no logger record and lives only in the schedule. 61 minutes is reported twice, once by the handler and once by the module check. A variable interval with option 0 is rejected, and option 2 is reported as illegal. For the option 1 logger delays, 2 mSec becomes a microsecond busy-wait with option 0x81, 0 Sec produces no record, 25 Hr reports that the maximum is 24 hours, and a run-time interval is accepted. For the switches, a constant state produces no record, and variable states keep the program pipelined only under PipeLineMode and give ports 1201 onward.